The description-panel tests switch the pre-test message on and off by writing a raw settings file that contains the "[Options]" section and the ShowInfo key. This ties the tests to the storage format. If the key, the section or the backend ever changes, the tests would quietly stop controlling the setting. The tests should set this option the same way the application does.

Right now the test class writes literal INI text through TestSupport::writeSettingsFile in three places: in the class setup after freshSettings, twice inside textStaysThroughTest (once for the data row, once to restore the default). Each of these hardcodes "[Options]\nShowInfo=0" or "=1". The application reads that value through its own options layer, so the tests repeat knowledge of the key name and section that belongs to that layer. I'll route all three through Options::saveShowInfo(bool) and include app/Options.h. That also folds the preTestMessage ternary into passing the bool straight through.

One thing still needs a look: TestSupport::freshSettings has to leave the settings store in a state where Options writes land where the app later reads them. Writing the file probably replaced the whole file, while a save call probably changes only that one key. That should be fine after a fresh reset. The test should still pin down that the description text survives the test both with and without the pre-test message. The trailing restore to false must stay so later tests start without the message.